When a tool's output to standard output fails partway through, for example on a full disk, the final error message can name the wrong cause or a generic I/O error. A large write that fails leaves nothing buffered, so the final flush can't tell why it failed. The message should report the system's reason for the first failed write.

Today finishProgram clears errno, flushes stdout and checks ferror. On failure it prints errorText of whatever errno the flush left, or EIO. Tools write with plain fwrite and ignore the result, for instance the buffer's flush() and LineRing::showRing. When a large fwrite fails, it probably goes straight to the descriptor and leaves nothing buffered. The later fflush then has nothing to write and sets no errno. The sticky error flag still makes us return 1, but the text falls back to EIO and the real cause, such as ENOSPC, is lost. I can't recover errno at flush time, so I will record it when the write fails.

I'll add writeBytes to wrap fwrite. It clears errno, returns true when the full size is written, and otherwise, for stdout only, keeps the first nonzero errno (or EIO) in a file-local variable. Keeping the first failure matters because later writes may fail with a different reason. finishProgram prefers the recorded error, then the flush's errno, then EIO. Its status logic is unchanged. Callers writing to stdout switch to writeBytes. LineRing writes to output_, which may be stdout; for other streams nothing is recorded. Other direct fwrite calls to stdout still need a look. A test should fill a device, such as /dev/full, and check that the message says "No space left on device" and the status is 1.